The wrappers that give system resources back (file searches, change notifications, COM and LocalAlloc blocks, clipboard blocks, BSTRs, icons, hooks, WinEvent hooks, menus) are written one by one and have drifted apart. Some can be moved and some cannot. Some can be reset, some take an out-parameter, one can hand its block off. Some check for "nothing held" before freeing and some do not. I want every such wrapper to offer the same operations with the same meaning, keeping the existing names so call sites need not change. Adding the next kind should not mean copying another hand-written class.

Today each resource has its own small class, and each has only the pieces its first caller needed. OwnedFileSearch can be move-constructed but not move-assigned. OwnedChangeNotification has both. TaskMemory, LocalMemory and OwnedBstr have `out()` but no `reset()`. OwnedIcon and OwnedHook have `reset()` but no `out()`. GlobalMemory alone has a `release()`, and it returns nothing. OwnedWinEventHook and OwnedMenu can only be built from a value. OwnedBstr and LocalMemory can only start empty. The freeing rules differ too: some guard on a non-null or valid value, and TaskMemory, LocalMemory and OwnedBstr call their free function unconditionally. So using any wrapper means first checking what that particular class supports, and any fix lands in one copy only.

The cause is simple. These classes differ in only three things: the value type, the value that means "nothing held", and the call that gives a value back. Everything else is the same ownership logic written ten times. I'll write one `Owned` template that holds a `Value` and takes those three facts from a small kind struct with `Value`, `none()` and `release()`. The kinds go in an `owned_kinds` namespace. The old names become aliases, so OwnedFileSearch, TaskMemory<Pointer>, GlobalMemory, OwnedMenu and the rest keep compiling where they are used. TaskMemory and LocalMemory become alias templates over templated kinds. I considered passing the release function as a template parameter or using unique_ptr with a deleter. But the "none" value is not always nullptr: FindFirstFile and FindFirstChangeNotification signal failure with INVALID_HANDLE_VALUE. A kind struct expresses that directly and keeps each kind's comment next to its three lines.

The template offers the union of what the old classes did. It has a default constructor and an explicit value constructor. It is move-only, with both move construction and move assignment. It has `get()`, `valid()` (compared against `Kind::none()`), `reset(value = none)` which gives back the old value only when it is valid, `release()` which now returns the value and leaves none behind, and `out()` which resets and then exposes the slot. Move construction goes through `release()`. Move assignment is `reset(other.release())` guarded against self-assignment. The destructor is just `reset()`.

There are edge cases to watch. The guard in `reset` means CoTaskMemFree, LocalFree and SysFreeString are no longer called on nullptr. They tolerate null anyway, so behaviour only gets tighter. For the two HANDLE kinds, a null handle would count as valid and be passed to FindClose or FindCloseChangeNotification. That is probably already true today, but I should check that no call site stores null in them. GlobalMemory's `release()` changes from void to returning the HGLOBAL. Callers that ignore the result still compile, since the point stays that the clipboard owns the block after handing it over. I also need to check that nothing calls `reset(get())` on the same value, because that would give it back and then keep holding it.

Beyond this header, the call sites need a pass. They should still compile unchanged, but some hand-rolled workarounds may now be simpler: code that avoided moving a menu or hook, or that freed a BSTR by hand because OwnedBstr could not be constructed from a value. ProcessMemory, the clipboard guard and the device-context wrapper stay as they are. They carry extra state such as a process or window, so they do not fit the one-value shape.

A test should pin down several things. Each kind gives its value back exactly once at destruction. A moved-from owner holds `none()` and frees nothing. Move assignment frees the target's previous value first. `release()` returns the value and stops the free. `out()` frees any earlier value before the new one is written. `valid()` is false for INVALID_HANDLE_VALUE on the file-search kind and for nullptr on the pointer kinds. A counting fake kind can check all of this without touching real system handles.